When `update` is run from the command line and a peña has won a prize, the only signal is the `prizes` array in the JSON output or the prize exit code. Nothing appears on the desktop, so someone running the update from a scheduled job will not notice a win unless their script handles it. The window and the command line should report the same prizes. `update` should also be able to show a desktop notice for each peña that won. If that notice cannot be shown, the update itself must not fail.

Today `runUpdate` finds a download's prizes by itself. Before the download it collects, through `unfinishedReports`, the dates of stored draws whose prize report is not final. After the download it merges the outcome's `newDraws` with the dates whose reports have since become final. It then has `prizesIn` walk every syndicate's ledger for those dates. `prizesIn` emits a JSON object per peña, draw and category. Each object carries an `amountCents` of count times the prize, or null when the report is not final or the prize is negative. So the prize logic exists only as JSON inside this file. The window cannot reuse it, and a desktop notice cannot be built from it without parsing JSON back.

I want the detection to live in shared code that both the window and `update` use. That code is the `PrizeWatch` class in core/prizewatch.h. It is constructed before the download, capturing the unfinished dates, and `found(session, newDraws)` is asked afterwards. It returns a vector of `PrizeWin`, a plain struct whose optional `amountCents` stands in for the null amount. The CLI keeps only a small `prizesJson` that turns those structs back into the same JSON fields: syndicate, name, date, category, count and amountCents, with null for a missing amount. `<set>` is no longer needed here.

I could have kept the JSON builder and added a notifier on the side that parses it. That would split the rules for which prizes count between two places, and the window would still have its own. A typed value shared by all callers is simpler. The amount rule now lives in `PrizeWatch`, so I need to confirm it still treats a negative `prizeCents` the same way. The old code only filled in an amount when the report was final and the prize was non-negative.

For notices, `runUpdate` takes an optional `Notifier *`; a null pointer keeps today's behaviour, which matters for tests and for setups with no notifier. When one is given, the notifier call comes after stdout has been written and flushed, so the JSON a script reads is complete whatever happens. `sendPrizeNotifications` returns the reason for the first notice that could not be shown. I print that reason to stderr as a warning and leave the exit code alone. The exit logic keeps its order: `kFailed` if the download did not succeed, else `kPrize` when `exitOnPrize` is set and the list is non-empty, else `kDone`. An empty prize list sends no notices.

Callers must change too. The command parser has to build a notifier when one is wanted and pass it in. I still need to look at how the `update` entry point decides that. Every other call to `runUpdate` needs the new argument or must rely on a default. The header needs the new parameter and probably a forward declaration of `Notifier`. The window's download code should move to `PrizeWatch` as well, so both report the same wins.

Tests should pin down that the `prizes` JSON of `update --json` is byte-for-byte what it was. That covers ordering, null amounts before a report is final, and the reintegro as category 9. `PrizeWatch` should be tested both for a new draw and for a stored draw whose report became final during the download. A fake notifier should show one notice per peña. A notifier that fails should leave stdout and the exit code unchanged and put a warning on stderr.